The picture scaler's bilinear path does all its per-pixel work inline: it blends two source rows, then blends pairs of those results per client column, all with scalar 64-bit lane arithmetic written inside the scaler. This is the hottest part of drawing a scaled picture, and in its current place it can neither be tuned per platform nor tested without building a full scaler and fit. I want these row and column blending loops to live where they can be shared, specialised and tested on their own, while the scaler's output stays exactly the same, pixel for pixel.

Today ScaleRow spreads each source pixel's blue, green and red into 16-bit lanes of a uint64_t, blends the upper and lower row into rowScratch over the columns from columns[fromColumn].first to columns[toColumn - 1].second, and then packs out[c] from a blend of the two scratch entries named by each Tap. The Spread, Blend and Pack helpers sit in an anonymous namespace in this file. When the row weight is 0 the first loop copies the upper row and never touches lower. The rounding is fixed: add 0x80 per lane, shift by 8, mask. Nothing outside this file can reach that code, which is why it can be neither specialised nor tested separately.

I want to move both loops behind the platform blend_rows code: BlendRows for the row pass and BlendColumns for the column pass. The header already makes Tap an alias of blend_rows::ColumnTap, so the columns table passes straight through with no copying. The column loop wants each tap's weight spread across the four lanes it reads, and computing that per pixel would waste the point of the move. So SetFit builds columnWeights once, beside columns, through blend_rows::LaneWeight. It clears the vector first and pushes one entry per tap, so it always stays the same length as columns. I also pass fit.pictureWidth to BlendRows, probably so a wider loop knows how far it may read or write in a row and in rowScratch, which is sized to pictureWidth.

The edge cases carry over from the old loops. BlendRows has to keep skipping lower when weight is 0, because lower may not point at a row that can be read. The range from first to last is inclusive and has to stay inclusive. The results must match the old rounding bit for bit, including the half-up bias. Tap weights run from 0 to 255, so a lane holding a channel times a weight still fits in 16 bits. The early handling at the top of ScaleRow is not touched.

A test should compare the new routines against a direct reference written from the old Spread/Blend/Pack formulas. It should use random pixels and row weights of 0, 255 and values in between, column ranges that start and end at odd offsets, and picture widths just around any block size the platform loops use. It should also check that columnWeights is rebuilt and stays the same length as columns after SetFit is called more than once.